Voice previews are cached on disk under the last part of their address. Site voices served as "preview.php?id=N" all land on one cached file, so after the first one, every preview plays the first voice's sound. Each preview address needs its own cached sound file. The name must be a plain file name and keep the ".ogg" ending.

Today PlaySelectedVoice takes UrlFileName of the sound address, percent-decodes it, and refuses the preview when the result is not a bare name. UrlFileName drops the query, as the existing test with "julie.ogg?x=1" shows. That is the bug: "preview.php?id=1" and "preview.php?id=2" give the same name and share one cache file. Adding the query to the name instead would let odd characters or path parts from the address into a file name. So I name the cache file after a hash of the whole address with ".ogg" on the end. The name is then bare for any input, and I only need to reject an empty address.

The test belongs next to the UrlFileName checks. It should use two addresses that differ only by query, a plain one, one holding "../" parts, and one ending in a slash. For each, the name must pass IsBareFileName, end in ".ogg", and come out the same on a second call. Collecting the names in a set then shows that all five addresses get distinct names.